The world high-score list refuses names that contain invisible or control characters, but the game does not agree with it today. Typing a soft hyphen or a delete character keeps it in the name, so the sent result and its replay can carry different bytes. A name of only no-break spaces is sent as if it were real. A stored name with such a character is sent and then refused. Typing should drop what the list refuses. A name the list would refuse anyway should not be sent, and the page should say why.

The driver tests already show the name flow in part. With no server, the result is kept and an empty name is not sent. The player can replace the offered name, which comes up selected, by typing at the end of a game. When they answer yes and press Enter, a score request and a claim go out. The notice set already has a text for a blank name ("A result without a name is not sent.") but none for a name with a bad character. So nothing stops a soft hyphen, a DEL, or a stored invisible character from reaching the world list, which then turns it away.

There are two causes, and they call for two fixes. Typed input is the player's own text, so I strip the characters the list refuses as they are typed. That keeps the name in the result and the name in the replay byte for byte the same. A name that came from the settings is different. Editing it quietly would send something the player never chose, so I refuse it whole and show a new notice, kNoticeBadName. A name left with nothing but no-break spaces is really blank, so it falls under the existing no-name notice and not the new one.

These cases belong in one parameterised suite, WorldNames. Each case has a label, an optional stored name, optional typed text, the expected sent name or none, and the expected notice. Each run writes LastUserName into a fresh settings.reg when the case has one, plays the first game to the end, types if needed, answers yes, and presses Enter. The test reads the score from the status line. When nothing is sent, it checks that there are no requests and no "question " lines. When a name is sent, it expects exactly two requests. The first must equal BuildScoreRequest with the expected name, and the second must contain the JSON-escaped "# name … # score" claim. Checking the claim too pins down that the replay carries the same bytes as the request.

The cases I pick cover the edges. A soft hyphen and a DEL typed into "Ann" must leave exactly "Ann" and be sent. No-break spaces around an ordinary space must give the no-name notice. A stored name with byte 0xAD, or with DEL at the end, must give the bad-name notice. Typed text is UTF-8, but stored names are single bytes, which is probably the encoding the name is kept in. So the control case is a stored "Ann\xE9". It must go out unchanged, which shows that only the refused characters are caught and not every byte above ASCII.

Beyond the test, the file needs the screens/WHScore.h include so it can see the notice constants. I also move the anonymous namespace's closing brace to the end of the file. Today the brace sits before the default-host tests, which leaves them outside the anonymous namespace. The new struct and its operator<< belong inside it too. The name filter and the refusal themselves live in the score screen code. That code still needs a look, to check that the typing path and the sending path use the same set of refused characters.

One detail to watch is the no-send branch. It streams requests[0] as the failure message. If the vector is empty, evaluating that message would read past the end, but the message is only evaluated when the check fails, and then the vector is not empty. I'm leaving it there but noting it.